Picture sequences read through ImageSource/ImageReader do not behave as in AviSynth, so scripts ported from it break or give different results. A number missing from a numbered sequence stops playback with an error instead of showing a black frame. An end before the start is refused instead of giving an empty clip. The rate given as fps becomes a different fraction from AviSynth's. pixel_type cannot choose RGB32 or Y8. Errors carry the wrong prefix or wording. The ImageReader spelling should work too, and its refusals should use AviSynth's words.

Today ImageSource resolves the file and reads start (default 0) and end (default 1000). If end is less than start it throws "the end frame … comes before the start frame". It opens the first picture under the fixed name "ImageSource", and it sets the rate through SetFloatRate. For each frame, ImageClip builds the path from the pattern and opens it with MediaSource. A missing number therefore fails to open and the whole GetFrame throws. There is no pixel-type choice, so the clip is always RGB24.

For a missing file I mean to check std::filesystem::exists on the path and, if it is absent, return a FrameBGR of the clip's own type and size, blackened. The existing size check stays for pictures that do exist. Those mismatched pictures, and pictures that exist but cannot be opened, remain the per-frame failures. The StackThreads test that relied on missing pic1/pic2 must instead write pictures of the wrong size so the failing-view report is still exercised. The first picture still has to open, because the clip's size comes from it, so a sequence starting at 5 with nothing there still fails with "Cannot open". Naming the filter with a.Function() makes that message say "ImageReader" when called that way. The fixed filter string for the other messages becomes "ImageReader", which matches AviSynth's wording.

The rate needs care. AviSynth stores fps as a float and turns it into an exact fraction. A rational approximation would give 2997/100, not the same clip. So I cast to float and split it with frexp. The 24-bit mantissa becomes the numerator, and the exponent goes into a power-of-two numerator or denominator. That gives 29.97 → 15712911/524288 and 0.5 → 8388608/16777216, which is 1/2 only once reduced. Whether SetRate reduces the fraction, as 25 → 25/1 requires, still needs a look. Zero, negatives, NaN and values above 1e6 are refused with "the frame rate must be more than 0.". An end before start now yields zero frames rather than an error.

The pixel types are handled by upper-casing the argument. RGB24 passes through, and RGB32 and Y8 go through WithPixelType. RGB48, RGB64 and Y16 get a message explaining the engine is 8-bit. Anything else, including an empty string, gets AviSynth's "supports the following pixel types" text. The test should cover several things: black frames for absent numbers, the RGB24 default, the exact fractions for 25, 29.97, 23.976 and 0.5, and an empty clip for end before start. It should also check the RGB32 and Y8 choices and each refusal's message prefix.